The analyser class is named for spectra, but it produces a full per-axis analysis of a waveform: acceleration and velocity spectra, the envelope and overall values. The CSV source struct has the same problem. Rename both so the names say what they do, and keep behaviour exactly as it is now.

Today RunAnalyseCommand builds a SpectrumCsvSource to describe the capture for the CSV (sample rate, capture time, envelope band). It then runs a SpectrumAnalyser over the three axes to fill an array of AxisAnalysis. The analyser's Analyse returns an AxisAnalysis that holds more than a spectrum: it has overall values and the envelope too. The "Spectrum" prefix undersells it. The header that declares the analyser is being renamed to WaveAnalyser.h, and the CSV header to AnalysisCsv.h. So the types follow: SpectrumAnalyser becomes WaveAnalyser and SpectrumCsvSource becomes AnalysisCsvSource.

This is a pure rename. It does not touch the fields, the constructor's FftEffort default or the settings. It changes only the two type names in this command. Every other user has to move along with it: the headers' includes, the member definitions in the analyser source, the fuzzer's static analyser, the class holding a Measure-effort analyser, and the test suite names. BuildSpectrumCsv keeps its name, so I leave it alone. The existing tests already pin the behaviour. They only need to compile and pass unchanged apart from the new names.